Checking in players or teams from two desks at once can deadlock or fail. When two desks check in overlapping sets of players, say a whole team from one desk and a selection of its members from another, each can end up waiting on the other, and one of the two operations is aborted. Single-player check-in also reads a player's classes before its transaction starts, so it can act on a list that has changed in the meantime. Concurrent check-ins of the same people should all complete, with every affected entry set consistently, no matter how the desks overlap.

The check-in functions write rows in whatever order the caller supplies. `setPlayersCheckIn` walks `sids` as given. `teamanmeldung` walks `members` as given. `setTeamsCheckIn` goes team by team and updates each team's members right after setting that team's flag. Every write takes a row lock, and the outer `Transaction` holds those locks until commit. If one desk touches player A and then B while another touches B and then A, each ends up holding a lock the other is waiting for, and the database breaks the tie by aborting one of them. `spieleranmeldung` has a second problem. It reads the player's non-team classes from `Spieler_im_turnier` outside its `Transaction` and only then opens the transaction to write, so the class list can be stale by the time it is used.

The fix is a single global lock order. Every path locks entries by ascending key, so no two desks can wait on each other in a cycle. I'll add a small helper, `inKeyOrder`, that sorts a key list and drops duplicates. Without deduplication, a repeated SID would update the same entry twice, which is harmless but wasteful. Inside `spieleranmeldung`, the class query gets `ORDER BY st.KID`, and the query and the writes move into one transaction, so the classes read are the classes written. The path that writes a single given entry and returns early stays as it is.

`setTeamsCheckIn` needs more than sorting its input. The teams get sorted by ID. Member entries, though, are spread across teams and could still interleave badly with a player-level check-in elsewhere. So I first set every team flag in ID order, collect the (SID, KID) pairs for all members, sort and dedupe them, and only then update the entries. That way the team rows come first and the player entries follow, each group in key order. A player who sits in two selected teams of the same class is then written only once.

I'm switching from the RAII `Transaction` plus `commit()` to `inTransaction`, which the other record files are also moving to. I'm assuming it nests the way `Transaction` did, because `spieleranmeldung` runs inside the outer check-in transactions. That assumption deserves a look before relying on it. If `inTransaction` also retries the body, the bodies have to be safe to run again. As far as I can tell they are: they only set flags and recompute their inputs. But `progress` in `setPlayersCheckIn` would fire again on a retry. Progress now counts the deduplicated, ordered list, so the total it reports can be smaller than `sids.size()` when the input contains duplicates. That is fine for a progress bar.

There are some edge cases. `teamanmeldung` still throws its `AppError` when the team no longer exists, before any member is touched. In `setTeamsCheckIn`, the result of `setTeamFlag` is still ignored for vanished teams, exactly as before. A player with no non-team classes simply produces no writes.

A test should open two connections and run overlapping check-ins in opposite orders concurrently, for example `setPlayersCheckIn` with a reversed list on one connection and `teamanmeldung` on the other. Both should finish and leave every entry with the expected flag. Further tests should cover these points: duplicate SIDs produce one update and a matching progress total; a player shared by two teams in `setTeamsCheckIn` ends up set; and `spieleranmeldung` updates exactly the non-team classes the player is entered in at the time it runs.